When a run is stopped with Ctrl-C or SIGTERM while pictures are being saved, hidden temporary files named ".tolvek-…" are left in the source folders. Nothing ever cleans them up. The program should end by the signal it received and leave behind neither temporary files nor partial pictures. An older picture must stay either exactly as it was or be replaced by a complete new one.

Saving should also be able to store text entries (key and value) inside the PNG or JPEG without changing any pixels. Callers need to tell failure kinds apart (create, write, encode, replace, bad text), not just receive a message.

Today `Picture::save` makes a hidden file beside the picture with mkstemp, using the pattern ".tolvek-XXXXXX". It then fchmods the file to a mode that `creation_mode` works out from the Umask line of /proc/self/status, with a set-and-restore of umask as a fallback. After that it encodes into the file, flushes and closes it, and renames it over the target. On any failure, `TempFile`'s destructor unlinks the name. That cleanup relies on destructors running. A signal that ends the process runs none of them, so every save in flight leaves its temporary file behind. The result is a bool plus an optional string, so the caller cannot tell what went wrong.

My fix has two parts. First, I prefer an unnamed file: openat on the folder with O_TMPFILE. While the picture is written, such a file has no name that could be left behind. It needs a name only for the moment between linkat and renameat. For linkat I go through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH. Where the file system refuses unnamed files, with EOPNOTSUPP, EISDIR or EINVAL, or where the link cannot be made, save starts again with a named hidden file. That retry uses an internal code, 100, outside the public SaveError range.

Second, whenever a name does exist, a signal handler has to be able to remove it. The handler cannot allocate memory or take a lock, so a set guarded by a mutex is ruled out. Instead I use a fixed array of 256 slots. Each slot holds the folder as an O_PATH descriptor, a 16-byte name buffer, and a lock-free atomic state (free, filling, armed, removing, removed). `remove_unfinished_saves` moves each armed slot to removing with a compare-exchange, calls unlinkat, and marks the slot removed. Only atomics and unlinkat are involved, so the function is async-signal-safe. The frontend's handler still needs to call it and then end by the same signal. The library itself installs no handler.

Creating with mode 0666 and letting the kernel apply the umask removes both the /proc parsing and the fchmod. The existing mode test should keep passing.

There are several edge cases to get right. Disarming a slot while the handler is unlinking must wait until the handler finishes, so the folder descriptor is not closed under it. When all 256 slots are busy, arm_slot sleeps 1 ms and retries. Disarming comes after the rename, so a signal in that gap only finds the name already gone. The temporary name is ".tolvek-" plus six random characters from getrandom, or from random_device if getrandom fails. Keeping it short means picture names up to 255 bytes still save. For unnamed files, the flush and link happen before fclose, because the link needs the descriptor. fclose still reports errors that a network file system could not write. I skip fsync on purpose: pictures are regenerated on every run, and rename already gives readers either the whole old file or the whole new one.

Metadata is checked before anything is created. A key must be 1 to 79 printable ASCII characters with no '='. A value must contain no NUL. Key, '=', and value together must fit in a 65533-byte JPEG marker, and the whole set must stay within the 1 MiB limit. The png_text array and the JPEG comment strings are built before setjmp, because longjmp would skip their destructors. PNG entries become uncompressed iTXt chunks written by png_write_info, ahead of IDAT. JPEG entries become one COM marker each, right after jpeg_start_compress.

The header needs `Metadata`, `SaveError`, the new `Status` signature and the cleanup declaration. Existing callers and tests need to move from bool and string to Status. A new test should start the program on many sources, send SIGINT or SIGTERM at a few delays after the first picture appears, and check three things: the exit was by that signal, no ".tolvek-" file remains, and the older picture is either unchanged or whole.